On Linux, auto-discovery decides whether an adapter is virtual only from its name and its /sys/devices path. So every software adapter, bonds, VLANs and macvlans included, looks virtual. Bonds, VLANs and macvlans carry the restaurant's real LAN, so they are wrongly skipped and that LAN never gets searched. Discovery should judge adapters by their kernel link kind, and tests need to express this.

The fake environment's Adapter() helper builds a TAdapterFacts from a friendly name, description, interface type, IPv4 list and operational state. Adapter facts are gaining a Kind field, the Linux link kind, which is empty for an adapter with hardware behind it. The discovery code now decides "virtual" from a table of link kinds rather than reading "virtual" out of the device path. Without a way to set Kind, fake adapters would all look like hardware. Then unit tests could not check that a bridge or veth is skipped while a bond or VLAN holding a private address is searched.

I add a trailing AKind parameter that defaults to empty, after AOperStatus. Existing calls keep compiling and still mean "hardware", and the empty default matches the struct's own convention. I avoid a separate builder or a setter on the returned facts, because one optional argument fits the helper's current style. New tests should pin down a few cases. A "bridge" or KUnnamedSoftwareKind adapter counts as virtual. A "bond" or "vlan" adapter with an empty description is searched. A name-based virtual match still wins whatever the kind.